The helper that turns a consist editor's vehicle list into shape names, with a "*" on flipped vehicles, is written out twice: once in the edit-history tests and once in the document tests. Both suites should use one shared copy, so a change to the marking rule only has to be made in one place.

Today the edit-history tests define a free function Shapes taking a ConsistEditor. The document tests have their own Shapes taking a DocumentWindow, and its loop over document.Editor().Rows() repeats the same body. Both append "*" when row.type ends in '*'. The shared consist test support header already holds helpers like Dump, Lines and Vehicle under consist_test, so that is the natural home. I will add an inline MarkedShapes there that takes a const vantor::ConsistEditor&, and include documents/ConsistEditor.h so the header compiles on its own.

I am giving it a new name instead of keeping Shapes. The document tests still keep a Shapes overload for DocumentWindow, which now just forwards to the shared helper, and two helpers called Shapes in different namespaces could be confusing. The edit-history tests bring it in with a using declaration and replace every call. Behaviour is unchanged, so the existing assertions that compare shape lists are the check.